When a reservoir's rule section holds a HydraulicConnection block, a value that is not a clean number stops the whole run. A value with stray text after the number, or one that is no number at all, is a user's slip that should not end the run. The block should read each value the way a C number conversion would: a leading number is used, and text with no number reads as 0. Each such case should get a warning that names the block's place in the file. A value of "nan" or "inf" must still be refused, because it would leave both reservoirs' levels and flows meaningless.

Today `ReadRuleSection` finds the HydraulicConnection line, collects the block up to the closing brace, and cuts out each key's value by its "=". It passes each value to `rows.Number`, which probably fails on anything that is not wholly a number. The table path and the other rule and channel readers are moving to warnings for slips like this. The abstraction table reader now takes the diagnostics log, so the call to `abstraction_rules::read_table` here must pass `*log`. The connection block should follow the same approach: read what can be read and say what was taken.

I will convert each value with `std::strtod` and keep the end pointer. The text up to that pointer is what was read. If it is empty, I log a warning through `log_entry`, set the value to 0 and move on to the next key. Otherwise I call `rows.Finite` on the result, because strtod accepts "nan" and "inf", and those must stay fatal. If the text that was read is shorter than the trimmed value, I log a second kind of warning that gives the number taken and says the rest was not read. I keep the trimming of spaces, tabs and carriage returns as it is, so trailing whitespace never triggers the warning. The later clamp of `TargetReservoir` to the int range stays as it is.

The warnings use `rows.Place()`. By that point the reader has moved past the header line, so I record `std::ftell` before reading that line and call `rows.AtPosition` after the HydraulicConnection check. That way the place given is the block's start, and the "neither table rows…" failure keeps its earlier place. Tests should cover these cases: "12abc" gives 12 and one warning, "abc" gives 0 and a warning, "nan" and "inf" still fail, a clean value gives no warning, and the place in each warning points at the block line.